When a shape moves by a fraction of a pixel each frame, the renderer cannot reuse any image cached from earlier frames, so it fills every moving shape again on every frame. Smoothly moving content should be able to reuse cached shape images, so that animation costs less to render.

Right now drawShape builds the device transform as the item matrix times stageToDevice and looks up sprites keyed partly on the fractional part of the translation. Continuous motion gives a new fraction on nearly every frame, so every lookup misses. The sweep also drops any sprite whose lastUsed is not the current frame, so even an exact repeat one frame later finds nothing. I'll round the translation to a quarter-pixel grid before the lookup, which limits each axis to a few fractional offsets. A quarter pixel shouldn't be visible at antialiased edges. The rounding only applies up to shear transforms. Beyond TxShear I leave the transform alone, because the translation there does not mean the same thing.

Snapping alone isn't enough. Sprites also have to live for several frames (kSpriteKeepFrames) so that a shape moving through offsets comes back to an image that is still cached. That means more images at once, so I'm raising the pixel budget. The check frame - s.lastUsed is unsigned arithmetic, which is fine as long as lastUsed never runs ahead of frame. The moving benchmark should now show cache hits. A new turning benchmark should keep the worst case measurable, since a rotation changes m11 and the other matrix terms every frame and can never match a cached key.